The hole-check routine for beams with web openings writes every warning and stop message twice: once to the brief report and once to the calculation sheet, with the same text typed out in both calls. The two copies can drift apart when someone edits one and forgets the other, and the duplication makes the checks harder to read. Each such message should be written once and still reach both reports in the same words. The output must not change: same wording, same leading blank on both lines, same 9 pt break on the sheet.

Today, in ZUNBMHR, every failed hole check writes its message in two calls. WR(8, " …") goes to the brief report and WR(9, R"( …\\[9pt])") goes to the sheet. This covers the eccentricity above 0.05h, the compression and tension chords under 150mm, the overall hole size verdict, a stirrup spacing of zero, M<0 and M=0 at the hole centre, the undersized tension chord, and large eccentric tension. The text inside both calls is identical. The only differences are the 8 versus 9 unit, and the sheet's `\\[9pt]` line end. In the tension-chord branch the sheet line is even written before the brief one, which shows how loosely the pairs are kept.

The shared helper that writes one message to both units fits this case. It writes unit 8 as a blank followed by the text, and unit 9 as the text followed by a sheet ending, with an optional leading blank. What sets this file apart from most callers is that its sheet lines also start with a blank. So the default SheetLead::None would change the sheet output. I'll pass kSheetLine and SheetLead::Blank explicitly at every call so both files stay exactly as they were. I could drop the sheet's blank and use the defaults, as other modules do, but that is a visible output change and not what this cleanup is for.

Only lines whose two forms really are the same words get folded. Some lines have TeX mathematics on the sheet and plain text or nothing in the brief report. Examples are the h_h/h ratio line, the "e">0.5(h_t-a-a")" line, and the passing tension-chord line, whose sheet form includes the limit formula. Those lines keep their separate WR calls, as the helper's contract says. In the passing branch the separate WR(8, " 受拉弦杆尺寸符合要求！") also stays as it is.

Everything around the messages stays put. Each stop(...) and return after a fatal check runs as before, the ++failed counting is untouched, and the large-eccentric-tension branch still falls through to the results afterwards. Moving the tension-chord pair from 9-then-8 to 8-then-9 makes no difference to the content, because the two units are separate files. I still need to check that this file includes the header that declares the helper. Other modules gaining this call add report/finish.h, so this one probably needs it too unless it already has it.

The same consolidation is happening elsewhere: the bar design's minimum-ratio note, the unknown KCASE message, the punching-shear zero perimeter, the slab's negative root, the joint stirrup notes, and others. Most of those use the defaults because their sheet lines have no leading blank. The prestress loss heading uses the tighter 5 pt ending. This file is the one that needs the Blank lead throughout.

A test should trigger each failing path with inputs such as a large e0, hc or ht below 150, IST of zero, XM negative and XM zero, an undersized tension chord, and large eccentric tension. It should compare the unit 8 and unit 9 text with what the routine produced before the change. Unit 8 should be the message behind one blank, and unit 9 should be the message behind one blank and ended by `\\[9pt]`. The test should also confirm that each message appears exactly once per unit and that the stop message is unchanged.